The report describes what a driver's texture filtering does, but it never says whether that behaviour is acceptable. A CI job cannot fail on it, and a reader has to judge each panel by hand. The panel figures are also diluted: quads near the viewer, where every driver is trivially right, pull the errors towards zero. The panel table also reports pixels rather than how many quads the figures rest on.

The report should state clear pass/fail verdicts, with the figure behind each one, in the JSON, the full report and the summary. It should also be usable for gating a run.

Right now report_json, report_markdown and summary_markdown take only the Report and the list of findings. The markdown goes straight from the driver and settings lines to "What the driver does". The panel table shows a "pixels" column fed from s.pixels. write_statistics emits quads, pixels_measured and the pixel classes, and nothing records a tolerance. Nothing in the output says whether a panel is within bounds, so the report describes but never judges.

The statistics are being narrowed to decisive quads, meaning those whose reference level lies strictly between level 0 and the coarsest level. PanelStatistics therefore gains decisive_quads next to quads. Once that happens, a pixel count in the panel row says little about what the errors are computed over. I'll replace it with "decisive / all quads", printed as "%d / %d", so a reader sees at a glance how much of a panel actually counts. The JSON gets a decisive_quads field beside quads. The prose above the panel table and the band table needs a sentence explaining what "decisive" means, or the new column reads as noise.

For the verdicts, I'll compute them once in the caller with judge_report and pass the vector into all three writers, rather than judging inside each writer. The same vector also feeds the JUnit file, the stderr failure count and the exit status, so computing it once keeps every output agreeing. The verdict section is built by one function, verdict_section, with a heading prefix parameter, the same way panel_section takes "##" or "###". The full report and the summary then share the wording. I'll place it before "What the driver does" so the pass/fail outcome comes first. report.tolerance is set from the options before judging. That lets the JSON record it and lets the section text cite it with "%.2f levels". The failing share is printed as a whole percent from bounds_failing_share, which probably lives with the verdict rules and needs a look to confirm it is reachable from this file.

On edge cases: passed comes from std::count_if, so it is a ptrdiff_t and needs %td. verdicts.size() needs %zu. That requires including <algorithm>. An empty verdict list should still give a well-formed "0 of 0 pass" line and an empty table. Failing rows are bolded as **FAIL** so they stand out in rendered markdown. A verdict's subject or reason containing a pipe character would break the table row. I should check what rule_name and the judging code can produce before relying on plain interpolation. A panel with no decisive quads shows "0 / N", and its zeroed figures then read honestly.

Besides this file, the callers of the three writers must pass verdicts. The runner's status handling also has to distinguish a write failure (1) from failing verdicts (3), so that the timing summary is still printed when checks fail. In JSON each verdict becomes an object with rule (via rule_name), subject, pass, figure and reason. That array sits between costs and findings.

Tests should pin down several things:
- The JSON carries tolerance, decisive_quads in every panel's statistics, and a verdicts array whose objects have exactly those five fields.
- The markdown verdict line counts passes correctly for a mix of passing and failing verdicts.
- Failing rows render as **FAIL** and passing ones as PASS.
- The panel row prints decisive before total quads.
- The summary uses the "###" heading while the report uses "##".
- An empty verdict list produces valid output in both formats.